Several places in the app each unpack a Long RGB colour (red in the low byte) by hand, using their own shifts and masks. These are the renderer's object colour, the scene report, the GUI swatches, and export colour names. The byte order should be written down in one shared place so every reader agrees and none can drift.

ObjectColor takes a material's Color() or the object's DefaultColor() as an int32_t. It builds a QVector3D from c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF, then divides by 255. The same three expressions are copied into the scene report's ColorText, the GUI Swatch and ColorText, and the exporter's ColorOf and ColorName. Some of these copies cast to uint32_t first and some do not. Only one comment, beside Swatch, says red is in the low byte.

I want every one of these sites to go through shared RedOf, GreenOf and BlueOf helpers in host/ks_color.h. In this file that means including the header and replacing the three channel expressions, while keeping the float cast and the /255 scaling. The helpers have to give the same result for both signed and unsigned input, because callers pass both. A high byte set in a negative int32_t must not leak into blue.

A test should pin a known value to its expected red, green and blue channels. It should also include one value with the top bit set.